When the receiver disconnects in the middle of an All Banks Read, the program keeps working through its command queue on a dead line. It only stops when the user presses Abort, and it never says what went wrong. The wanted behaviour is for a line failure to end the operation at once and close the port. The operation's outcome should report that the line failed. Channels already read must keep their values, and a read must work again once the receiver is back on the same port.

Today the end-to-end test for a receiver that vanishes after 150 commands checks that the program survives. It waits until the progress position has moved at least five more steps on the dead line and confirms the MemCh tab is still running. Then it clicks MemBankAbortButton to stop the rest. So the engine treats a write or read error on the serial line as something to carry on past. Commands keep going into the void, and the user learns nothing unless they abort. I want the engine to treat a line error as the end of the operation. It should empty the command list, close CommX1, free the tab, and record the failure in the outcome, the LineError field of LastOutcome. One message should then say "the line failed". Stopping early like this is safer than waiting for a timeout or for the user to abort. With other operations now writing only what the program knows, carrying on blindly works against that.

The test should wait up to 30 seconds for the MemCh tab to stop on its own, with no Abort click. It should then check that the rig is idle, the command list is empty, the port is closed, and LineError is not empty. Exactly one outcome should be reported, and its text should contain "the line failed". The existing checks that the banks already read keep their main-read state stay as they are. The reconnect-and-read-again check also stays. That check now depends on the port being reopened after it was closed, which I still need to confirm works.